Widget trees cannot yet be drawn through the event dispatcher. Controllers need a single per-frame entry point that lays out and draws a widget tree into a screen box, with optional overlay feedback on top. Destroyed widgets also need a way to stop the dispatcher from keeping stale references to them.

Today gui_event_dispatcher is a static-only class. It routes mouse down, up, wheel, move and drag events, all described by click_event_info_t or raw coordinates, and nothing in it lays out or draws widgets. I want drawing to come through the same place that tracks hover, press and drag. That way the floating feedback (the overlays) can be drawn above the tree by the same code that knows the interaction state. I am adding a static draw_loop that takes the widget, a box as an int pointer, and an overlays flag. A null widget draws nothing, so callers do not need to guard. The call runs on the main thread with the GL context current. A forward declaration of gui_widget is enough here, so this header does not pull in the widget header.

Because the dispatcher will probably hold pointers to widgets across frames, such as the hovered, pressed or dragged one, a widget destroyed mid-interaction would leave those pointers dangling. So every widget destructor calls widget_is_dying, and the dispatcher clears every reference it holds to that widget. The widget class and the dispatcher's source file both have to change for this. A test should check that events arriving after a widget is destroyed never reach it, and that drawing a null widget is a no-op.